The spectrum push currently does too much around snapshots. It loads the reference snapshot from the store itself and keeps its own copy. It lists stored snapshots, with a fallback that reads the list once and never refreshes it. It has to be told by the snapshot functions, through a callback, when a snapshot is saved, renamed or removed. It also reads the engine meters a second time to drive captures. The meter frame reads that same private copy.

I want one shared owner of the active reference and one place for snapshot status, capture and overlay traces. Then stale state can't creep in, and tests can run the spectrum push without a snapshot directory on disk.

Right now `SpectrumPush` takes a `SnapshotStore` and a `SnapshotHooks` bundle. Each push, `loadActiveSnapshot` compares `processor.getReferenceSnapshot()` with `active.name` and, on a mismatch, calls `store.load` into `active`. `snapshotChanged` forgets the overlay trace for a name and clears `active` when the file names match, so the reload happens on the next push. `snapshotState` defers to `hooks.state` when it is set. Otherwise it caches `store.list()` behind `snapshotListRead`, which never resets. When `hooks.captureTick` is set, `makeFrame` calls `dsp_engine_get_meters` itself to feed it. `MeterPush` holds a const `ActiveSnapshot&` that is probably this same `active`. So the spectrum push is the hidden owner of state that the meter frame and the snapshot functions both depend on.

The cost is coupling in several directions. `SnapshotFunctions` keeps its own `active` reference and a `changed` callback just to reach back into the spectrum push. Who invalidates the reference depends on that callback being wired. The fallback list path goes stale. The peers test has to build a `SnapshotStore` on a temp directory even though it only cares about peers.

I'll pull the reference into an `ActiveReference` object. It is built from the processor and a load function, and it exposes `refresh`, `isLoaded`, `snapshot`, `loadedName`, `name` and `forget`. Stored-snapshot concerns go behind a `SpectrumSnapshots` interface with `captureStep`, `status` and `traces`. The spectrum push then takes `ActiveReference&` and `SpectrumSnapshots&`. It calls `reference.refresh()` where it used to load, and `snapshots.captureStep(meters)` where it used to fetch meters. `push` and `makeFrame` gain a `const TarnMeters&` parameter, so the caller supplies meters it has probably already read for the meter frame. I could keep the optional hooks and just patch the list cache, but that would leave the two-paths problem and the reverse callback in place. An interface lets a test pass a stub with no disk at all.

Invalidation moves to `SnapshotFunctions::changed`. It marks the list dirty, forgets the overlay trace, and calls `reference.forget()` when `SnapshotStore::fileNameFor` of the changed name matches that of `reference.name()`. That is the same file-name comparison the spectrum push does today. The rename path calls it for both the old and new names, and remove and simulate still go through it. `snapshotsState` and `MeterPush` switch to `loadedName()` and `isLoaded()` in place of `valid ? name : {}`. `MeterPush` reads `rms` and `peak` from `reference.snapshot()`.

A few edge cases need care. The overlay stays gated on `! refActive && reference.isLoaded() && analyser.showRef`. `addSpaceCurves` calls `reference.snapshot()` only in the overlay branch, and still skips it when `spaceL` is empty, so it never resamples an unloaded snapshot. `reference.snapshot()` is also read twice per push in that branch. It must return a stable reference rather than reload. The resample buffers are renamed to `referenceDb`, `referenceSpaceL` and `referenceSpaceR` without changing what they hold. Whatever constructs the editor pieces still needs a look, so that it creates one `ActiveReference` and hands the same instance to `MeterPush`, `SpectrumPush` and `SnapshotFunctions`.

For tests, the peers test should use an `ActiveReference` whose loader always returns false, plus a no-op `SpectrumSnapshots`, and call `push(meters, false)` with zeroed meters. Its assertions about peer traces stay as they are. A separate test should pin the invalidation. After renaming or removing the current reference snapshot, the next refresh reflects the change. Until a load succeeds, no `ref` overlay appears and `refSnapshot` is empty.